The stack navigator's tab-bar hiding looks for the tab bar in whatever window is key. When another window becomes key, such as an alert or an overlay, pushing or popping no longer hides or shows the app's tab bar. It should always act on the app's main window, whichever window is key.

Today hideTabBarIfExist takes UIApplication::sharedApplication().keyWindow() and searches it with getTabBarView for the first UITabBar. The comment there assumes the app window is the key window because AppDelegate makes it key at launch, but that only holds until some other window becomes key. Then the search finds no tab bar and quietly does nothing, or it hits the wrong window's bar. The window I actually mean is the one the application delegate holds. This controller shouldn't know the concrete AppDelegate class, so I'm adding a virtual window() to UIApplicationDelegate that returns nullptr by default. The app's delegate presumably needs to override it, and that still needs a look.

Edge cases: if there is no delegate, or the delegate returns no window, getTabBarView gets nullptr. I need to check it handles a null view, so the method still returns early without animating. I'll update the header comments to name the delegate's window. A test should make a non-tab-bar window key and push past the root, then check that the delegate window's tab bar hides and shows again after popping to root. A second test should use a delegate with no window and confirm nothing happens and nothing crashes.